The bounces command can only read local mailbox files, and it reports every bounced address with no word on whether that address is still subscribed. Users want to scan IMAP folders as well. They also want to name a list, with an option such as --list TITLE, and see for each bounced address whether it is a member by that list's latest roster. That would let them prune members directly.

Today Dispatch sends "bounces" to Bounces(rest, out) before it checks store.Opens(). Like extract and config, it needs no settings store. Its usage line takes only MAILBOX arguments with --min-days and --all. IMAP folders need the connection settings, and the roster lookup needs the list's data. Both probably live in the store, so Bounces now needs the store. It also needs an err stream for diagnostics.

I'll keep the dispatch ahead of the Opens() check rather than move it below. Plain mailbox scans should keep working when no store exists. Bounces then has to check store.Opens() itself, and only when an imap: argument or --list is given. In that case it should fail with a clear message. The header's declaration and comment change to match, and the usage line documents imap:[FOLDER] with an optional folder name. Tests should pin down a few things: a mailbox-only run with an unopenable store still succeeds, and --list or imap: without a store fails cleanly. Membership should be judged against the latest roster only.